The client can only log in with a password. Users need to authenticate with their RSA identity files. These come from the command line, from IdentityFile lines in a configuration, or by default from ~/.ssh/identity when that file exists. Encrypted keys should be unlocked with a passphrase.

In Client::run the host is built as a ClientHost from options_, an empty TerminalGeometry, prompter_ and the default KnownHosts, and then it gets its geometry. Nothing ever gives it a key to offer. ClientOptions now carries identityFiles, passphrase and havePassphrase, and parseCommandLine fills them in. The missing step is loading those files into the host before the connection starts.

I want that loading to live in its own unit, identity_files, with one call, addIdentities(*host_, options_, prompter_). I'll make the call right after setGeometry and before the banner, once run already holds the open connection, so the keys are ready when authentication begins. Putting it there keeps the file reading and passphrase prompting out of Client. Passing prompter_ lets it ask for a passphrase interactively when none was supplied. I still need to check how it reports a missing or unreadable file: it should warn and go on to the next file, not abort. The order should stay -i first, then the config lines.

Tests should cover three things. Files are tried in the given order. The default ~/.ssh/identity is used only when the list is empty and the file exists. A supplied passphrase is used without prompting.